When the serial link is driven from a thread that runs no event loop (camctl's single thread, or a window's link moved onto its own thread), the line's arrivals are not picked up as they come in. Such a caller needs a way to have the line read whenever it is looked at. A refused opening speed should also be reported as its own open failure, separate from other settings refusals, so callers can word it properly.

Today SerialControl gives a reader two ways to learn of arrivals: a notification it may be told through, or polling on a timer. Both assume an event loop runs on the reader's thread. camctl has one thread that runs no event loop, and the window can now run its link on a separate thread. In both, nothing pulls bytes in unless looking does it. I add a virtual readWhenLookedAt with an empty default. After it is called, inBufferCount and input take in whatever has arrived. Controls that already read by themselves keep the no-op, so the interface stays backward compatible and only the OS-backed control probably needs to override it. The window also drops its line-event hook there, because nobody on that thread listens.

Separately, OpenFault gains SpeedRefused. SerialSession::start now takes a port and a baud and returns it when setBaud fails. Callers must handle the new value: the window maps it to the same "settings" hint, and camctl prints the reason without the "cannot open:" prefix. Tests should check that start returns SpeedRefused when setBaud fails. They should also check that after readWhenLookedAt, inBufferCount sees bytes that arrived with no event loop running.